In a one-shot pass (release-behind), the natural HDR mode still builds a gray luminance map for every exposure and holds all of them next to the exposures, which adds a lot of peak memory. Such a pass should skip these maps and still produce the same image as a normal pass.

Right now CTaskMergeHDR::Run calls BuildHdrMaps for every mode. In HDR_MODE_NATURAL those maps are gray copies of the merge images, so each exposure sits in memory twice. When m_pTasks->m_bReleaseBehind is set, the result is needed only once and the sources get released as the fusion passes over them. Keeping a full gray copy of each exposure in that case works against the whole point. On the fusion side, mode 2 can measure its transfer curves straight from the merge images (MeasuresFromImages). So in that case I skip the map build: I reset each item's m_pLumaMap, so no stale map from an earlier run survives, and set r to 1 so the existing error path is not taken. The other modes and normal passes still call BuildHdrMaps unchanged.

I'm not dropping the maps for every mode, because the contrast and edges modes probably need their weight maps. Dropping the maps only for this kind of pass also leaves normal runs untouched. A test should run each mode with release-behind at 1 and 3 threads and check three things. The hash must match a pass that keeps everything. Every item must have null luma and weight maps. A later normal run from the load step must still give the same image.